Every window that saves a file (the result list's CSV and Excel, the real-water window's CSV and Excel, the chart's PNG, SVG and PDF) repeats the same steps: pick a path with a titled dialog, write the file, warn on failure. Each window spells out its own titles, filters and suffixes. These copies can drift apart, and the save code depends on the main window's layout header only to get the window caption. The save behaviour should be the same in every window and be kept in one place.

Today `RealWaterWindow::SaveCsv` and `SaveXlsx` each call `ChooseSavePath` with literal Japanese titles like "CSVで保存", a name filter and a suffix. They return if the path is empty, then pass any failure from `WriteCsv` or `WriteXlsx` to `ShowSaveFailure`. `MainWindow::SaveCsv` does the same, and the chart window has its own `SaveAs` helper. The file also includes `ui/main_window/window_layout.h`, probably just to reach `kWindowCaption`, so the real-water window depends on the main window. I want one entry point in file_saving, `SaveChosenFile(parent, kind, write)`. It runs the choose, write and warn steps. The caller passes a shared descriptor per format, such as `kCsvFile` or `kXlsxFile`, with its title, filter and suffix, plus a lambda that returns `std::optional<QString>`. `ShowSaveFailure` then becomes private to file_saving. The caption moves to `ui/app_setup/window_caption.h`.

Both of my callers keep the early return when `rows_->Rows()` is empty. The cancel path, meaning an empty path, must still write nothing. The chart writers have to change to return `std::optional<QString>` instead of an empty QString. A test should check that cancelling never calls the writer, and that a failure reason reaches the warning unchanged.